Rendering the field of many spheres (in particle_field) makes every sphere pattern ready to give derivatives along x, y, z, the radius and the index, even though only values are read. That makes value-only evaluation cost more than it needs to. Sphere patterns that are only evaluated should skip the derivative work, with unchanged results.

Today window_pattern takes a kind, the params and a window, and for a sphere calls sphere_window_pattern(p, w), which builds a pattern able to give both values and derivatives. particle_field only asks columns for values, scaled by an amplitude. So building a sphere pattern there probably costs a table of derivative terms that nothing reads. The sphere code is gaining a flag for a values-only table. I will let window_pattern accept a derivatives bool and pass it through for spheres. The header default stays true, so fitting callers keep full patterns unchanged. Discs and the toolbox window ignore the flag.

particle_field will pass false. The contract is that a pattern made without derivatives must only be asked for values. particle_field's column call passes the same out array, so it is worth checking that out holds no derivative pointers there. A test should confirm that particle_field output for spheres is the same to interpolation tolerance as before. Sphere values from a derivatives-on pattern and a derivatives-off pattern should agree.